The command-line tool's report job (the printing path) still rebuilds the proposal entry window's behaviour on its own. It creates the lots and items tables and the report cursor indexes itself, loads into them, and recomputes all totals. The other subcommands (verificar, exportar, regravar) are moving to open a proposal the way the entry window opens it. The report job should do the same, so that printing from the tool goes through the same open-and-show-first-lot path as the window. It must keep the same failure messages and exit behaviour.

Today the report job's constructor builds a cursor, calls createLotsTable, createItemsTable and declareReportCursorIndexes, and binds the report to that cursor. buildProposalReport then calls loadProposalFile into the job's lots and items. Next it runs recomputeAllTotals inside a try block, catching num::ConversionError to print the "formato do arquivo informado é inválido" message. Finally it hands the items and cursor to preparePrint. All of this copies what the window does on its own, so the two can drift apart. The rest of the tool is moving off raw MemTables onto the proposal model and an opened-proposal object.

I want the job to hold the opened proposal and take everything from it. The report is built on open.data(). Loading goes through job->open.load with the path and the process variables. The recompute that showing the first lot does comes from open.showLot(), which returns an optional error string in place of throwing. I keep the same message prefix and the nullptr return. preparePrint then takes only the report, vars, entries and the order string, since the report already reaches the data. That probably means preparePrint's signature changes in the printing module. The pricing and tables headers are no longer needed here. I could have kept the tables and only wrapped the calls, but that would leave the cursor and its indexes duplicated outside the window's code.

A few cases need care. A failed load must still print through printLoadFailure and return nullptr before showLot runs. A conversion failure during the first-lot recompute must still give the same stderr text and no document. A test should print a known file and compare the result against the earlier output. It should also cover a file whose totals fail to convert.